The switch-check tool still talks to the camcorder driver directly and reads its return codes its own way. Other tools handle this differently, so the same reply is treated differently depending on which screen asked. The opening probe in particular gives up on any negative result, not only when the link to the unit is down. It should keep going when the camcorder answers but does not confirm the page or address. Reading the operation prohibition flag should also judge success the same way as everywhere else, so users see one consistent rule for when a read has failed.

Right now `load()` probes with `SVelk_Read(0, 0) >> 8` and treats anything negative as a dead link. On failure it shows message -5, closes the unit and returns to the test menu. The shift is an odd way to test the sign, and it lumps every negative code together. `tick()` calls `SVelk_Direct_Page_Set` and `SVelk_Read_Address` through a local `i16` cast. `writeFlag()` calls `SVelk_Read` and judges the result with `readFailed` (below 0 or above 255). Meanwhile the write path and the other tools are moving onto a shared reading layer. That layer sorts a reply into link failure, page not confirmed, address not confirmed, or a good byte. Link-error classification no longer lives here.

I want this file on that same layer. For the probe I compare against the link-failure outcome only. A byte the camcorder did not confirm still proves the link works, so the tool should carry on. I'll say so in a comment, because it deliberately departs from the old check. In `writeFlag()` I use the read's success test. The error keeps the code the layer reports, in the same message text. The new value is built from the confirmed byte with the mask, as before. For `tick()`, the page-select and address-read calls move to the shared helpers. `readFailed` stays, since the address read still returns a plain int. The page comparison against `table_.page` also stays.

I could keep the local helpers and just swap the probe's condition. That would leave this tool deciding on its own what a link error is, which is the inconsistency I'm removing. Once nothing here calls the driver, `i16` and the `vireow.h` include can go. Each caller probably passes its own read policy, so I should check what the switch-check policy does about retries. Whatever it does now happens inside the probe and the flag read.

Tests should pin down four things. The probe returns to the test menu with message -5 only on a link failure. A reply where the page or address is not confirmed lets `load()` continue. A failed flag read yields an error carrying the layer's code and writes nothing. A successful read writes the byte with the flag bit set or cleared.